Removing a tree goes into every folder in it, including a folder that belongs to another account and was left open to everyone. That account's files inside it can be deleted. Tree removal should leave such a folder and its contents untouched, report a permission error, and still remove the rest of the tree.

Today remove_tree already refuses to follow links out of the tree, and the existing tests cover that. What it does not check is ownership. A folder inside the tree that is owned by another account and set to mode 0777 gives us write access, so the walk goes in and deletes that account's files. Those files are not ours to judge. The walk should compare each folder's owner with our own before entering it, skip the folder if the owners differ, and keep going through the rest of the tree. At the end it should return EPERM, so callers like uninstall can say the folder belongs to another account. The uninstall tests expect that wording, and they also expect such a folder to stay even when it is empty.

The test builds top/a/theirs/file, opens theirs to 0777 and chowns it to test::kUnprivileged, which assumes the test runs with privilege to chown. It pins three things: the returned error is EPERM in generic_category, the file still reads "theirs", and top/a/b does not exist after the removal. The ownership check probably belongs where the walk opens each directory, so that a folder changing between the check and the entry cannot slip through.